Saving a photo-like image as a device RLE bitmap fails today when any row holds more colours than the format can address, unless the user sets a palette limit. Saving should succeed by default: reduce such rows and report that it happened. The command line should also expose how colours are reduced, with a classic mode, a best-quality mode and optional dithering, and a palette limit. It should produce exactly the same bytes as the engine with the same settings, so the window and zorix-cli give identical files. Unknown or missing reduction values should be rejected as usage errors.

Right now the engine's WriteRLE passes only the colour accuracy and the max palette size to EncodeRLE. With the default limit of 0, a row with too many colours makes the save fail with kTooManyRowColorsReason. The encoder is gaining options, a reduction mode and dithering, along with results saying how many colours it wrote and whether rows were reduced. The engine stores the options with Classic and no dither as defaults, and records the results in writtenColors_ and rowsReduced_. setRLEReductionMode maps anything that is not Best to Classic, so a stray value cannot reach the encoder. The GUI settings gain Reduction and Dither keys and hand them to the engine the same way as the palette size.

For the CLI I am adding tests rather than a parallel implementation. The risk is that the CLI parses --reduction, --dither and --max-palette but forgets to pass one of them on, or applies its own defaults, and then quietly writes a different file. Comparing file bytes against a direct engine save with the same settings catches any dropped option. That is stronger than checking the RLE header. The image is enginetest::PhotoLike(600, 30, 6.0, 5), so its rows really do exceed the addressable colours.

The cases I want pinned down are these. With no arguments, the defaults must reduce rows, so RLERowsReduced is true. With limits of 250 or 120, in classic mode, best mode, and best with dither, no row reduction should be needed. Equating RLERowsReduced with a max palette of 0 expresses that. Dither is only tried together with best mode, and the dither flag stays off everywhere else. Reusing one target with --overwrite keeps the loop simple. The error paths are an unknown mode name ("fine") and --reduction given without a value, where the source path would otherwise be taken as the mode. Both must exit with status 2, which I expect to be the usage error. The CLI probably still needs checking for how it reports reduced rows when not quiet.